Every change to the download queue rewrites the whole of downloads.xml, with each download's sources. That includes an add, a removal, a priority change or a rename. With a long queue, one add costs a write that grows with the number of downloads, even though only a single entry changed. A change should only cost writing what changed. A restart must still bring back exactly the queue as last changed: names, priorities, times added, source nicks, and removals. After a start the list should again be written whole and the trail of changes cleared.

Today `add`, `remove` and `setPriority` each call `m_store.changed()` with no argument when the download is not memory-only. That marks the list dirty, and the store then writes the whole file through `build`. `build` walks `m_queue` and writes, inline, a `Download` element for each disk download with its attributes, temp path, priority name, time added and a `Sources` child of nicks. So every change rewrites every entry. On load, `ListEntry::readFile` calls `take(entry, xml)` per element. `take` reads the nicks straight into `m_sources`, skips a TTH already in `m_index`, and then builds the download.

I want a change to append only the state of its own download to a journal beside downloads.xml. The store already writes the whole list through a builder. Judging by the tests, it can also take a per-change writer and append it, and it counts saves and appends separately. So `changed` gets a lambda. For add, priority and a new public `changed(Download*)` used after a rename, the lambda writes the full entry. That calls for pulling the body of the loop in `build` out into `writeEntry`, so the whole file and the journal write identical `Download` elements. A removal can't write the entry, because the download is leaving. It writes a small element, "Removed" with just a `tth` attribute. I keep that name in a constant in an anonymous namespace, since the reader has to match the same string.

Reading has to merge the two. I'll add `readStored`, which builds a map from TTH to `Stored` (the entry plus its nicks). It reads downloads.xml first. `try_emplace` keeps the first entry of each TTH, which preserves the old rule of skipping duplicates. It then replays the journal through `ListJournal::read`. A Removed record erases its TTH. A `Download` record replaces the entry and reads its nicks. Anything else, or an invalid TTH, is ignored.

Two things I'm unsure of. Nicks from a replaced journal record are appended to whatever the map already holds, not replaced. Adding them to `DownloadSources` probably tolerates repeats, but that needs a look. Second, `ListEntry::read` is called before the element name is checked, so a Removed element with only a tth must read cleanly. The `whole` flag still comes only from the main file.

Making `readStored` static and public lets other tests ask what a start would see without parsing the XML text. Nick parsing moves into a static `readNicks`. `take` now takes a `Stored` and no longer checks `m_index`, because the map already makes TTHs unique.

`load` iterates the merged map, so entries arrive in TTH order rather than file order, and the `sort()` afterwards restores queue order. When the main file was read whole, it saves, which I expect rewrites the file and drops the journal. That needs confirming in the store.

The header needs `ListEntry` complete for the struct member and a comment update. Existing tests change in step. The first content test saves explicitly, since later adds now go to the journal. The failed-write test also has to block the journal path. The manager tests check removals through `readStored` instead of the raw text.

A new test should pin down the behaviour. After a whole save, an add, a priority change, a removal and a rename leave downloads.xml byte-identical, the save count unchanged, appends up by four, and `isStored` true. A restart then shows the renamed C and the paused B in order, the Low priority, the time added, and C's source nick. The rewritten file holds the new name, and the journal file no longer exists.